The Quit item has no keyboard shortcut on most windows. Only the message window gets Ctrl+Q; the main window, the general menu bar and the results windows show "&Quit" with no key. When a palette is the active window, the main window's Quit cannot be reached by key either. Every window's Quit should use the platform's Quit key, falling back to Ctrl+Q, and that key should also work from the palettes.

Today `menuBars::addQuitItem` takes an optional shortcut that defaults to empty. Only `MenuBar_wnd_messaging` passes Ctrl+Q, so `MenuBar_main` builds its Quit with no key. Each bar makes its own Quit action, the same way it makes its own Edit menu. The shared `actions()` list does not hold that Quit. As a result, `menuBarMain::item("FileQuit")` finds nothing and returns nullptr, and `commandItems()`, which the palettes carry so their keys reach the main window's commands, leaves Quit out. So even with a key on it, Ctrl+Q would do nothing while a palette has focus.

I'll drop the parameter and let `addQuitItem` always use the platform's `QKeySequence::Quit`. Where the platform names none, as in the headless tests, it falls back to Ctrl+Q, so every Quit item gets the same key. I won't turn Quit into one shared action; the per-bar pattern stays. Instead this file remembers the Quit item of the main window's bar in a `QPointer`, so it goes null when that bar is destroyed. `item("FileQuit")` returns it, and `commandItems()` inserts it right after About, matching the File menu's order. When no main window is open, it is simply skipped.

The tests that expected an empty Quit shortcut for the general, main and results bars now expect Ctrl+Q. It would also help to check that `commandItems()` includes the Quit item right after About.